The master password window keeps its count of failed attempts inside the base's application state, so the count is mixed up with data that belongs to the open base. The count should instead belong to the running session, starting over whenever the user tries a different base. Test helpers that set base settings should name each setting rather than use bare slot numbers.

The fixture today keys its settings map by plain int. It builds bases with newBaseState, passing m_state.AppFolder and m_state.screenTwips separately. It constructs shell::Dialog from the state, the platform and the app control only. In the dialog, tryPassword writes BasePath and MasterPassword into m_state before the base is even checked, then counts failures in m_state.FailedAttempts. Its settings slots are magic numbers such as 26 for tooltips. I am moving the attempt count into a separate ui::RunState, holding BaseOfAttempts and FailedAttempts. tryPassword resets the count when the path differs from the last one and reads the base anew through openBase on each attempt. Settings are addressed through the storage::Slot enum.

That changes how this fixture is built. SlotValues becomes a map from storage::Slot. makeBase passes m_state whole to the new newBaseState overload. The fixture owns a ui::RunState m_run and hands it to the Dialog. I declare m_run before m_dialog so the dialog is destroyed first and never holds a dangling reference. Form1 and the tray-start tests need the same treatment. Tests should pin three things: the count survives repeated wrong passwords on one base, it resets when another base is chosen, and a wrong command-line password counts nothing.